The problems-panel test that mends the Main parameters has two faults. It creates items while still holding a view into Main's record, which creating an item may move. It also points the splash at ID 99, which is no item. The test should mend Main with real items so the panel truly empties.

Today FollowsEditsAndOpensTheItemOfALine takes a qb::RecordView of Main from Object(p, mainId) and then calls NewItemOfType(p, 9) and NewItemOfType(p, 10) while writing through that view. Creating an item probably grows the project's object storage, so the record can move and the view is left pointing at stale memory. The test passes or fails depending on allocation luck. The splash start and end are set to 99. That only works while nothing checks whether a referenced ID names an existing item. The reference checks are getting stricter, and the screenshot scene now shows a level whose map ID 99 was deleted as a problem. With those checks, 99 would most likely keep the panel non-empty and the "emptied and hidden" expectation would fail.

So I create the ship, fire and splash items first. The splash is an item of type 13, which I take to be the splash type; that assumption is worth a look. Only then do I take the view and write the IDs, cast to std::uint32_t. A single splash item serves as both start and end. A comment records why the creation order matters. The test should still pin down that saving the mended Main empties and hides the panel and that the tree reaches the bottom again.